The description-file syntax is spread across the reader, the parser and the pixel drawer as literals: the 1999-byte line limit, the "//" comment mark, the ": " separator, the header and glyph field names, and the "#"/"-" pixel characters. Changing the format means hunting through files. These should have one shared definition so the pieces cannot drift apart.

The line reader header fixes LINE_MAX_TEXT at 1999 and cut_comment hard-codes '/' twice. The parser has its own 2000 for UNICODE_TEXT_MAX, which is really that limit plus a NUL. It also has its own ":" and " " in find_name_end and literal field names. Nothing ties these together, so editing one silently breaks the others. I'll move them into a shared format header and have LINE_MAX_TEXT take its value from there. cut_comment will compare against the first and second characters of the shared comment mark.

The memchr scan only ever looks for a two-character mark, so the code quietly assumes the mark is exactly two bytes long. The drawer's word tricks rely on the exact byte values 0x23 and 0x2D, so it needs a static_assert there. The parser should compute the value offset from the separator's size instead of a bare 2. Tests should pin down the existing behaviour. A "//" cuts the line, a lone "/" does not, and a "/" as the last byte is left alone. The longest accepted line length should stay the same.